The geocoding read tests have grown repetitive and are hard to scan. The parameter checker tracks which slots to check in a second array that mirrors the values, and the case tables spread a one-line comment per field. The same user-defined key prefix is copied into three places, and one copy leaves out the WGS 84 geographic code. A trailing check also asserts more than its comment says it covers. I want these tests shorter and more consistent, with the same coverage of codes, parameters and reports, so that new cases are easy to add and review.

Today `expectParameters` keeps two 15-slot arrays: `expected`, zero-initialised, and `listed`, which records the slots named in the items string. The loop skips a slot when `all` is false and the slot is not listed. That is two pieces of state for one question. A sentinel does the same job. I fill `expected` with 0.0 when `all` is set and with NAN otherwise, and let the parsed items overwrite their slots. The check loop then skips any slot that is still NaN. Filling needs `std::fill`, so I include `<algorithm>`, and `std::isnan` comes from `<cmath>`, which is already included. The one edge case is an item that parses to NaN itself. That would be silently skipped, but no case writes such a value, and `std::stod` on the numbers used here never gives one. When `all` is true no slot is ever NaN, so every slot is compared to zero unless it is listed, which matches the current behaviour. When `all` is false only the listed slots are compared, as before.

The `Case` structs in `CoordinateSystemsByCode`, `UserDefinedGeographic` and `UserDefinedProjections` each have several `const char*` fields spread over separate declarations, some with a trailing comment. I merge most of the pointer fields into fewer declarations and move their notes into a comment above them: that `parameters` means all 15 slots for UTM and geographic records, that a null `spheroid` means none is made, which function's report `report` holds, and what `printed` means. Field order stays the same, so the aggregate initialisers in the tables need no change.

The key prefix in `CoordinateSystemsByCode` now tests `c.number == 0` and picks "1024:2 2048:" for that branch. I write it as a plain truth test on `c.number`, with the branches swapped, so it fits on one line. Number 0 still gets the geographic model type and key 2048, and every other number still gets 3072.

In `UserDefinedProjections` the string "1024:1 3072:32767 3074:32767 2048:4326 " is spelled out in the loop and again for the whole-reader check. A third copy, for the slotless Lambert case, leaves off `2048:4326`. I hoist it into one local, `user`, and use it in all three places. That means the `lcc` file now carries WGS 84 as well. The point of that check is that `kgtf_CoordTransRead` with a null slot returns no record. A geographic code should not change that, and it makes the input match the loop cases. I should still confirm that the null result holds with the extra key. I also narrow `SCOPED_TRACE` to `c.keys`, because the prefix is now fixed and repeating it only adds noise.

The whole-reader Mercator block says it checks two things: the warning is shown once, and the record is kept. It also asserts the name "Mercator" and runs `expectGeodesy`. Those extra checks overlap what the per-case loop and the code-based table already test. I will confirm that name and geodesy stay covered for user-defined projections, then drop them here. That leaves `rc == 0` and one printed message, which is exactly what the comment promises.

No production code changes. The tests should still pin the same expectations: every slot is checked for UTM and geographic records, only the listed slots elsewhere, the same spheroid, datum, units and report strings, a single printed warning for the whole reader, and a null result for a caller without a slot.